ListsPassLimit only accepts its sections as a brace-enclosed initializer list. A caller that holds its sections in an array, a vector or a slice of either cannot pass them without spelling them out again. It should accept any contiguous run of SectionId values, with no change to what it answers.

Right now ListsPassLimit takes std::initializer_list<SectionId>. That fits a literal list like {a, b}, but it shuts out sections chosen at runtime or kept in a std::array or std::vector. An initializer_list cannot be built from existing storage. A template over ranges would also work, but it would pull the definition out of the .cpp and into the header. Overloads would duplicate the function. Changing the parameter to std::span<const SectionId> keeps one out-of-line definition and takes arrays, vectors and sub-ranges. The header needs <span>, and the definition elsewhere changes to match.

One thing I have to check is that existing brace calls like ListsPassLimit(path, {a, b}) still compile. Span of const from a braced list probably needs C++26. Under C++20, such callers may have to name a std::array first, so each call site needs a look. An empty span should still return false and leave the answer to the index. A test should pin down that results match for the same sections passed as a braced list, an array and a vector.